In a fixed-pitch face the editor gives every UTF-16 unit exactly one cell. Wide characters such as CJK or emoji, and characters drawn by a fallback face with some other advance, end up drawn over their neighbours or leave text after them off its columns. Combining marks each take a cell of their own. The layout and the painting should instead agree on cells: a wide character takes two, a combining mark none, a surrogate pair one. Each such character should be drawn centred in its cells so that following text stays on the columns that selection and clicks use.

In collectRuns, a run is currently built on the assumption that each unit advances by one cell. The only special handling is a note about characters beyond U+FFFF, whose glyph advance throws later text off the columns. paintRuns then draws each run with a single drawText at run.x. That is fine for ASCII in a monospace face. Once a character's glyph advance differs from the cell width, though, the painted position drifts away from what the width and hit-testing code computes. The manager's width functions and the document's textWidth/textLength/nextWrapPos are moving to unitCells/cellsIn from the new charcells header, so the painting has to use the same cell counts or the two will disagree.

For a fixed-pitch face (fontData(type).width >= 0) I'll split the row into two kinds of run. Plain runs cover characters below kFirstOddCell that are not tabs and are not followed by a zero-cell mark. The face already spaces these one cell apart, so a run of them can still be drawn in one call. Any other character becomes a "fitted" run on its own, together with the zero-cell units after it, so its marks stay attached. Drawing every character separately would also be correct but too slow for the common case. Drawing everything as one run is exactly the current bug. A run's width is cellsIn(text, i, j) times the cell width, which keeps x in step with TextEditorManager::width. The tabAfter flag is set the same way as before.

When painting a fitted run, I measure its advance with the run's QFontMetrics, using the single-char overload when the run is one unit. A lone character that fits in its cells is drawn centred. A glyph wider than its cells, or a letter carrying marks that may reach outside it (an enclosing circle, say), is drawn centred but clipped to its cells and the row's height, inside save/restore so the clip does not leak into later runs. A zero-width fitted run has nothing to draw, for example a mark at the start of the visible range with no base character before it, so I skip it.

For edge cases: a mark at shownTo's boundary should not be pulled past it, which the j < r.shownTo guard handles. A surrogate pair counts as one cell per unitCells, so a box glyph for a missing astral character fits in one cell. The proportional-font path below stays as it is.

Tests need to be rewritten. The astral-character test now expects the character to count as one cell, with the next character drawn where selection and clicks put it. I'll also add checks that a wide CJK character keeps the text after it on column, and that a combining mark adds no column. QTextBoundaryFinder can help find grapheme boundaries in those tests.